The rename check still foretells each row in list order, but the batch rename no longer always works in list order. Where one listed row's new name is still held by another listed row, as in a swap or a chain of renames, the batch reorders the rows or steps an entry aside and succeeds. The check instead reports that the target already exists. The check should foretell what the batch will really do, in the order it really takes. Long lists with no such conflicts should cost no more than they do now, and cancelling should still stop the check promptly.

At present, predictRows walks the rows from first to last. For each row it builds the new name, asks one RenamePrediction for the outcome, and feeds the row to the FolderSet. It checks for cancellation every rowsBetweenLooks rows. That matches a batch that renames in list order. But the batch now follows a BatchPlan from planBatch, which records for each row which listed row holds its target (holders) and may take rows out of order or as rings that step aside. So a swap is predicted as a collision, though the batch carries it out.

I want the check to build the same plan the batch builds and to foretell along it. RenamePrediction is gaining predictPlan for exactly that. I could always run predictPlan, but that means a second full pass over every row even when nothing conflicts, which is the common case for long lists. planBatch already reads every row once in list order before reading any row again. So I predict inside its read callback on that first read: append the outcome, add the row to the folders, and hand back the new path, which is the directory plus the new name. If no holder is at least zero, the list-order outcomes are the batch's outcomes and they stand. Only when some row's name is held do I start a fresh RenamePrediction, because the first one has already accumulated list-order state, and let predictPlan overwrite the outcomes of the rows the plan tries.

Some details need care. A row counts as tried unless its outcome is Skipped, Unchanged or InvalidName. A predicted failure such as an existing target must still reach the plan, because that is exactly the row a holder explains. On a second read, the row already has an outcome, so I only recompute the new path through planRename and add nothing to the folders again. Cancellation has to be sticky: once promise.isCanceled() is seen inside the callback, every later read returns false. After planBatch returns, and again after predictPlan, I return without adding a result. The single newName buffer is still reused for every row.

Tests should pin down these cases:
- A two-row swap and a longer chain are predicted to succeed.
- A row waiting on a holder that fails is reported as waiting for that row.
- A ring with a failing step is taken back whole.
- A list with no held names gives the same outcomes as before.
- Cancelling during either pass produces no result.